The rig's extension-unit checks assume Linux always shows the bar's real pan. That holds only when the bar's GET_INFO reply for the camera controls carries the autoupdate bit. Many real cameras leave that bit out. uvcvideo then serves pan from its cache, so after a preset recall or a factory reset it still reports the pan it last set or read. Against such a bar the preset and factory-reset pan checks fail, although nothing is broken. The rig should be able to run against a bar without autoupdate and state what Linux actually shows in that case.

Today checkPresets does five things: it sets pan to 30, saves preset 1, moves pan to -40, loads preset 1, and reads pan back. It expects g_pan to be 30. checkFactoryReset runs RestoreFactoryDefaults, checks every setting against its factory value, then reads pan and expects 0. Both checks assume that GetCameraControl(kPan) reaches the bar. That holds only when the bar's GET_INFO for the value controls carries the autoupdate bit, which the simulated ControlRequests now makes configurable. Without the bit, uvcvideo keeps the value it last set or read. A position the bar reaches by itself never appears, and the read never reaches the bar.

So the cause is not a fault in the bar or in our Linux layer. It is how the driver treats controls without autoupdate. I could drop the pan assertions when autoupdate is off, but that would lose information: the rig exists to pin down what a user on Linux sees. I would rather keep the checks and flip the expectation. After a recall, Linux shows -40, the pan it set before the recall. After a reset, it shows whatever pan was known before the reset. I also want the check names to say this in words, so that a reader of the checklist understands why a reset "centres pan" while the reading is not 0.

For the factory reset I need the pan from before. So checkFactoryReset reads pan first, keeps panKnown and panBefore, and requires panKnown as well as panRead. In the autoupdate case panBefore is only used in the detail text. It still helps there, because a failure then shows where pan started. The detail strings in both checks become fuller: "pan read", the stored value, the value moved to, and the pan before the reset. A mismatch can then be read without rerunning anything.

The flag has to come from outside, because the rig cannot easily ask uvcvideo whether it caches a control. The entry point takes a --no-auto-update argument. autoUpdate defaults to true, so existing runs keep their meaning. The flag goes through checkExtensionUnit into checkPresets and checkFactoryReset, and the declaration in the header gains the parameter with a comment. The other callers of checkExtensionUnit still need a look so that they pass the flag. The other extension-unit checks, such as the settings set-then-queried and audio module transfers, do not depend on pan caching, so they stay as they are.

One edge case: in the no-autoupdate preset path, the read after LoadPreset returns -40 from the cache. That proves nothing about whether the bar moved. The check now documents the driver's behaviour rather than the recall itself, and the name says so. Likewise, if some earlier step had left pan at 0 anyway, the reset check without autoupdate would pass trivially. That is acceptable, because it still matches what Linux shows.

For tests, the simulated ControlRequests built with autoUpdate false should make both pan checks pass under the no-autoupdate expectation and fail under the autoupdate one. With the default, the old expectations (30 after recall, 0 after reset) must still hold. The ideal check is that the rig passes end to end in both modes against the matching simulated bar.